The main window builds its radio-style menu groups (Units, Design Method, Computation Methods) with three near-identical blocks of code. It also spells out the "plot data of the last run exists beside the project file" check inline. I want these expressed once so the menu code is shorter and harder to get inconsistent, with no change in behaviour.

Today buildMenus creates a QActionGroup parented to the form for each of the three submenus, then loops over the items, marking each checkable and adding it to the group. For Units and Design Method the loop runs over pairs of text and tag, and each lambda needs an explicit `tag = tag` capture to use the structured binding. I will declare a helper, makeExclusive, that takes an initializer list of actions, makes them checkable and puts them in a new group owned by the form. The Units and Design Method call sites can then pass the addItem results directly with the tag written into each lambda. As before, nothing is ticked up front, so ticking the right item is still left to the code that refreshes the menus. I also want a helper, addChildWindow, that puts a widget in its own child window and deletes both on close. Where it gets used still needs a look.

I also want plotFileExists() to wrap the existing-file test on projectFile(".tm8p"), so update3DMenu's "Combined Plots" condition reads plainly. Other places probably repeat that check and should use it too. A test should pin down that each pair stays mutually exclusive and checkable, that picking an item still calls SetUnits or SetDesignMethod with the same value as before, and that "Combined Plots" is enabled only when the plot file exists.